The `run` command needs its rough edges filed down before people rely on it for real scripts.

A script should be able to receive arguments that look like the tool's own options, such as `--help`, after a `--`. Only the first `--` should belong to the tool, and `--help` should explain this. Pointing `run` at a folder or at a missing file should fail with a clear message and exit code 2. Scripts saved by Windows editors as UTF-16 (either byte order) or as UTF-8 with a byte order mark should run correctly. When output cannot be written, the run must fail instead of reporting success.

The existing `RunCommand` tests drive the built tool through `runTool`. It returns a `Result` with the captured stdout, stderr and exit code, and the tests feed it scripts written with `vareru::test::freshDir` and `writeFile`. What they check today is that a script receives its arguments and streams. Nothing pins down the option boundary, bad paths, file encodings or failed writes. Each of these is a place where a script author gets surprising behaviour, so I want the wanted behaviour fixed in tests alongside the fixes.

For arguments, the rule I am settling on is that the first `--` ends the tool's options, and everything after it goes to the script verbatim. That includes `--help` and further `--` tokens. A script that prints each `WScript.Arguments` entry in brackets makes this easy to see: `-- a b` must give `[a][b]`, and `-- --help -- x` must give `[--help][--][x]` with exit code 0. The help text must also explain this. I check that `--help` output contains a "Script arguments" section and the example `vareru run script.vbs -- --help`, so the documentation can't drift from the behaviour unnoticed.

For bad paths, a folder should fail with exit code 2, write nothing to stdout, and say "is a folder". A missing file should also exit with 2 and mention "No such file". I keep the stdout check on the folder case in particular: an error must not leak into output that a caller might be piping somewhere.

Encoding is the fiddliest part. I build one line, `WScript.Echo "Grüße €" & 1` with a CRLF ending, as a `std::u16string`. From it I produce little-endian and big-endian byte strings, each with its byte order mark, plus a UTF-8 copy with an EF BB BF mark. All three must print the UTF-8 text of "Grüße €1" followed by a newline and exit 0. The euro sign matters because it lies outside Latin-1, so a naive narrowing conversion would show up. In the C++ literals I split the string after `\x9F`, because a hex escape keeps consuming hex digits and would otherwise swallow the following `e`. Each expectation carries the file name, and the output check also carries stderr, so a failure points at the right variant.

Failed writes can't be tested through `runTool`, because it captures stdout itself. Instead I call `std::system` with stdout redirected to `/dev/full` and stderr sent to a file. I then check for a non-zero normal exit and for the message "cannot write the output". I run this for a script and for `run --help`, and check the exit status alone for the bare `--version` output, because flushing has to be checked on every path that prints, not just the interpreter's. The test skips itself where `/dev/full` doesn't exist. `WIFEXITED` and `WEXITSTATUS` need `<sys/wait.h>`, and `VARERU_TOOL` has to be visible here, so I still need to check the file's includes and the build definitions.

The tests only hold up if the tool side matches. The argument parser has to stop at the first `--`. The help text has to gain the new section. Path checks have to distinguish a folder from a missing file before any reading happens. The file loader has to detect each byte order mark and convert to the interpreter's internal text. Finally, stdout has to be flushed and checked before exiting, with the failure reported on stderr as a non-zero exit.